When I export a distribution input file from the distribution dialog, every sample value is rounded through single precision, so the file does not hold the numbers I typed. The computation may keep working in single precision, but an export should write each value as entered.

Today CDistributionForm::ReadSample evaluates each grid cell, stops at an empty cell or an exact 0, and always pushes the value cast through float back to double. That rounding is deliberate for the statistics, but Export in CDistributionDlg calls the same ReadGrid/ReadSample path, so the exported sample carries float-rounded values. I could make Export read the cells itself, but that would duplicate the row limit, the zero terminator and the invalid-row reporting. Instead I give ReadSample a singlePrecision flag that defaults to true, which keeps the existing callers unchanged. ReadGrid passes the flag through, and Export asks for full precision.

The grid display also uses "%.9g", which is probably enough for a float. It should now show the shortest text that round-trips the double. A test should check that ReadSample with the flag off returns something like 0.1 unchanged, while the default still returns the float-rounded value, and that the zero-termination and bad-row number stay the same in both modes.